Particle scripts are loaded through their own file-reading and error-reporting path, separate from how other Lua scripts are run. When something fails, the message and path resolution can differ from the rest of the engine. Particle scripts should load and report failures exactly as ordinary scripts do.

Right now TLuaParticleSystem::LoadScript opens the file itself. It resolves the path with TPlatform::ResolvePath, reads it through an ifstream into a stringstream, and runs the text with luaL_loadbuffer and lua_pcall, using "@" plus the path as the chunk name. It writes its own reports: "particle script not found" when the file is missing, and either the Lua error text or a generic fallback when the chunk fails. That duplicates the script runner, and any change to how scripts are found or read, such as packed archives or platform paths, would have to be made twice.

I'll hand the whole job to mScript->RunScript(path) and keep the lua_gettop/lua_settop pair so the stack ends up balanced either way. RunScript probably reports its own single failure message, so LoadScript must not add one, and the report should not appear twice. Once that is done, the fstream, sstream and TPlatform includes are no longer needed. I still need to check that RunScript runs on the same lua_State L, since otherwise the particle globals end up in the wrong state, and that it returns false both for a missing file and for a runtime error. A test should cover three cases: a valid script loads, a missing file returns false with exactly one report, and a script that errors returns false with the stack top unchanged.